The simulated USB hub answers every control transfer instantly. Because of that, tests cannot reproduce a slow hub that holds the main thread while input keeps arriving. Tests need a way to say how long each transfer takes in virtual time. The gesture and debounce logic can then be checked against events that waited behind a busy switch.

Right now SimUsb handles a request without any cost in time. The request is recorded and answered at the same virtual T at which it was issued. So nothing outside can pile up behind a switch, and the stamped event times, the hold timers and the debounce that uses `at_ms` never see a gap between when something happened and when it was handled. The SimHub interface now declares a pure virtual `SetTransferMs(uint64_t)`, so SimUsb has to implement it. I'll store the value in a `transfer_ms_` member that starts at 0, which keeps today's instant behaviour by default.

`Request` then passes it to `scheduler_.Block`, which only advances virtual time. I'm doing it this way, rather than letting the hub queue its own delayed replies, because the scheduler already orders whatever fell due. A test should set a nonzero transfer time. It should then post input during a switch and check that the events run afterwards, in order, each carrying its original time.